The prebuilt "out of memory" runtime error (7), along with error number 64, currently lives in the text-file module. Core code such as the text pool cannot use it without depending on that module, so it throws its own error 7, which allocates at the very moment memory is short. The shared fallback belongs with the core's runtime errors.

Right now Fehler::NichtGenugSpeicher and Fehler::DateinameFalsch, plus SpeicherMangelFehler and SpeicherMangelAusloesen, are declared in the text-file header. That header only forward-declares Laufzeitfehler. The static SpeicherMangel object sits in that module's source file. Because of this, Textvorrat::suchenOderAnlegen throws a fresh Laufzeitfehler(7, "Nicht genügend Speicher") when its entries reach TextBit - 1. Building that message means requesting memory. The drawing code also writes the bare literal 7. One other file includes the text-file header, and probably only for these names. Moving everything into the Laufzeitfehler header and source fixes the dependency direction.

I keep the object at namespace scope in an anonymous namespace in the Laufzeitfehler source. It is still built at startup. Static initialization order matters: the object needs std::runtime_error and nothing else of ours, so that is fine. Afterwards I switch Textvorrat over to SpeicherMangelAusloesen, replace the 7 in ZuVieleZeilen with the named constant, and drop the now-unneeded include of the text-file header. A test should check that the text pool, once full, throws number 7 with the same text as SpeicherMangelFehler(), and that DateiLesen still raises 7 and 64 as before.